Drawing a document number runs the whole-number test over every `ordernumber` in the document table, so each draw gets slower as the table grows. Every non-whole number is also logged again on each draw. Drawing should only look at numbers that could be above the last number drawn.

Today `DrawInTransaction` first calls `HighestNumber`. That runs a single SELECT over the entire document table, applying TRIM plus a REGEXP to each row, to find the highest whole number and count the others. It then writes `GREATEST(lastnumber, H) + 1` into the counter row of `numbering`. Any number at or below the counter can never win that GREATEST, so testing it on every draw is wasted work and repeats old warnings. My plan is to read `lastnumber` first, as a plain read, and give `HighestNumber` a cheap WHERE clause per row. A row stays in if it is longer than the counter's digits, or the same length and greater as bytes. I compare with a binary CAST so the column's collation cannot alter the ordering. For equal-length strings of digits, byte order matches numeric order. Leading blanks or zeros only make a value longer, so those rows still reach the full test.

There are some edge cases. A counter raised meanwhile by another workstation can only be higher, and GREATEST keeps the write correct. I clamp a negative counter to 0. When there is no counter row yet, the counter probably has to count as 0, and that still needs a look. The header comment has to say that warnings now cover only candidates above the counter. Tests should pin down several things. A number above the counter must be found, including one padded with blanks or zeros. A same-length number below the counter must be skipped. Non-whole values below the counter must produce no warning. A table with no counter row must still draw correctly.